The vehicle slot widget, like many other board widgets such as bonus effects, panels and sprites, depends on the full concrete meadow view class. That ties these components to one screen class and drags in its heavy header. They should depend only on a narrow board interface, so they can be reused and compiled without the whole view.

Right now cVehicleSlot takes a cMeadowView* owner and includes the MeadowView header, though the slot probably only needs a few board services from its owner. The same coupling runs through the bonus effects, info panel, no-moves panel, selection sprite, wave sprite and field view. They all reach for the concrete view, mostly to get a parent widget, the records or the field view. I am switching all of them to the IBoardScreen interface from the BoardScreenLink header rather than forward-declaring cMeadowView, because forward declarations would still leave each member call tied to the concrete class.

For the slot, only the include and the constructor's owner type change. m_owner's declared type in the header must change to match, and every call made through m_owner needs checking against the interface. Where a class used the view as a cWidget parent, it now has to call getWidget(). Some call sites check for null first, such as the bonus panel and bonus effect, while the info panel does not. A build of every construction site, plus a smoke test that vehicle slots still attach to the board and render, should pin this down.